At the end of each event-loop round, the frames queued by the end-of-round hooks leave too late. The group-commit acknowledgements such a hook queues only go out a round later, and the log flush runs before the round's writes. Read events are also noisy. FD_READ comes again after every successful receive, even one that returned less than asked and so emptied the socket, which wakes handlers for nothing. The wanted behaviour has three parts. A round ends with the hook, then that round's writes, including any the hook queued, then a separate after-round step. After a short receive, the next read event comes only when new data arrives.

Today `EndRound()` only moves the events requested with `PostSelectAtRoundEnd` back into the queue through `PostMessage`, so they are handled later, not at the round's end. The `SetBeforePoll` hook runs before each look at the sockets, and the server uses it both to run `RoundEndHooks()` and to call `FlushLog()`. A frame that a hook queues therefore needs another round before its FD_WRITE is handled, and the log is flushed before the writes. The asynchronous-select rules in the header also say FD_READ comes again after each successful receive. A handler that read three bytes into a sixteen-byte buffer still gets another FD_READ, even though a second receive would report would-block.

I want `EndRound` to take the handler and dispatch the round-end events directly, running the deferred closes after each one. It should do this after the before-poll hook and before a new `SetAfterRound` hook, and the server moves `FlushLog` into that after-round hook. Keeping the old "post into the queue" route would not work, because the frames would still leave a round late. FD_READ should be re-armed only when a receive filled the buffer it was given. A short read means the socket is empty, and edge-triggered epoll will report new data anyway. The header comment needs to describe the rounds and the new FD_READ rule.

The tests should pin down two things. The first is the order within a round: a posted work message asks for FD_WRITE, and the hook asks again once. The first four entries must be work, hook, write, after, with the duplicate request folded into one write, presumably through `roundEndEvents`. The second is the read rule: a client sends "abc", then "de" once "abc" has arrived. The server must see exactly two FD_READ events, and its follow-up receive must fail with would-block both times. I am only recording writes while fewer than four entries exist, because later rounds may bring more FD_WRITE events.